Finding an ICAO code inside a text, such as a scenery package title, gets very slow or crashes when the title is long and made of many four-character groups. A manifest title of thousands of codes should be read quickly and safely, with the same result as today. Two listed groups with one separator between them, codes embedded in longer runs, and non-ASCII characters next to a code must all keep behaving as they do now.

Today gf_icaoInText upper-cases the text and then loops over std::regex_search with a pattern for a four-character alphanumeric group bounded by start, end or a non-alphanumeric character, using a lookahead. After each match it erases the four characters and searches again from the beginning. That is quadratic in the number of groups, and std::regex recurses per character, so a long title can exhaust the stack. The version parser has the same recursion problem, so it is getting a length cap in the same round. Here the input has no natural cap, so I'd rather drop the regex entirely. One linear scan does it: skip non-code characters, measure each run of A–Z/0–9, and consider it only when the run is exactly four long. Since regex_search and erase go, std::string_view replaces the regex include.

The selection logic stays as it is. A listed code that is also a known airport returns at once, and otherwise the last listed code is kept as the candidate. Runs longer than four, like "ABCDEHAM", never match. Bytes of UTF-8 characters fall outside the code range and so act as separators. Tests should pin "abcd efgh" (both listed, result EFGH), "abcdeham eham", a code wrapped in é bytes, and a title of 8000 numeric groups with and without a trailing "eham".